The multi-pattern Jaro-Winkler text kernel and the batch Jaro-Winkler lane kernel each carry their own copy of the vectorised score step. That step turns per-lane matches, transpositions, prefix length and the two string lengths into final doubles. Both copies have to reproduce `jaro_winkler_detail::score` bit for bit, so any fix or tuning must be made twice and kept in step by hand. I want a single vectorised scoring routine that both kernels share, with no change to any score they return and no loss of speed.

Right now `jaro_winkler_text` builds GCC vector types of `kBytes` width and walks the lanes `kDoubles` at a time. It gathers `matches`, the kept count (`matches - transposed/2`), `prefix` and `query_lengths` into vectors element by element, with a guard for a short last vector. It splats `n` and `p`, then evaluates a, b, c, jaro, the boosted value, the `kBoostThreshold` mask and the zero-matches mask, and writes each lane to `out` at `stride`. The batch kernel does the same arithmetic in the same order. It loads from aligned `dm/dt/dl/dc` arrays with memcpy, but it splats the query length instead of the text length. The two bodies differ only in which length is per-lane and which is uniform, and in how the lanes get loaded and stored.

I plan to move that arithmetic into one helper templated on the byte width. It takes aligned arrays for matches, kept, prefix, the query length and the other length, plus `p`, a count and an output array. Each caller fills arrays and scatters the results back. Passing both lengths as arrays removes the uniform-versus-per-lane split. The batch side fills `dq` with `len_q` and passes `dc`. The multi side fills `dq` from `query_lengths` and `dn` with `n`. Each divisor has to land in the same slot it used before, so a and b keep the same operands. The batch translation unit also needs the new header included ahead of `jaro_winkler_lanes.hpp`.

The multi side has no array of fixed vector size, so I size its arrays as `L::kCount` rounded up to a multiple of 8 doubles, which is one 64-byte vector. I align them to 64 and zero them. That lets the helper read whole vectors without the old per-element tail guard. It only holds if `kBytes` never goes past 64 and `count` never passes `L::kCount`, and I still need to confirm both. The padding lanes compute 0/0, but the zero-matches mask forces them to 0, and they are never copied out anyway. The batch side passes `N` rather than `count`, as before, and only scatters the first `count`.

Tests should pin the bits of both paths against `jaro_winkler_detail::score`. That means lanes with zero matches, lanes just above and at the boost threshold, non-default `p`, and counts that leave a partial last vector at each supported width. Tests should also cover a `stride` other than one on the multi side.